Two kinds of clocking are mishandled by the clocking writer. Some clocks pad the staff number with trailing spaces or tabs. Such a clocking should book the known employee, and its in and out should pair into one presence under the number as stored, not end up in an "Unable to locate database" message. An Honour file deep in the folders with a long section name gives a source longer than its column. Such a clocking must still be booked and recognised as already booked when read again. Two long sources that differ only at their end must stay apart. Otherwise hours are lost or booked twice.

The writer looks up the employee by the staff number the clock sends. A padded number like "1001   " or "1001\t" probably does not match the stored "1001", so the lookup fails. The clocking is then likely treated as an unknown employee and logged with "Unable to locate database", which is how unknown employees are reported. I want the trailing blanks and tabs dropped before the lookup. The booking and the presence should then carry the stored number. The clock-out should close the same presence, even when it arrives unpadded as s.Employee.

For sources, the writer records each booked SourcePosition so it can answer AlreadyBooked when the same position comes in again. That record sits in a column of limited width. An Honour source is the file path plus the section name in brackets, and a long one probably gets cut, or fails to store at all. If it is cut, two sources sharing a long prefix collapse into one key, so the second clocking reads as already booked. If it fails, nothing is recognised and a re-read books twice. Rather than widening the column, which only moves the limit, I want the stored key to fit the column and stay unique for the whole text. The same key must be derived on write and on lookup, so a re-read after commitBooked still matches.

The trimming must stay narrow. Only trailing blanks and tabs should go, and a number that is really unknown must still write nothing, which the existing UnknownEmployeeWritesNothing test keeps covering. The source handling must leave short sources unchanged so that positions already stored still match. How the other readers and the error messages show long or odd text is a separate matter.

I will pin both cases down in tests. For padding, I loop over three padded forms, each on a fresh WriterSite. Each in is Booked, opens one presence and logs no "Unable to locate database". The out with the stored number closes it, giving one hours row of 513 minutes and two access rows. For long sources, I use a 300-character folder name and two sources on one stem that differ only in their last characters. Both are booked, and after committing, both read again as AlreadyBooked, leaving one hours row and two access rows.